Pressing a level's ranking button on the hub screen gets slow with a large roster. Every student's line is sorted and fully formatted, then put into the list widget, even though only a screenful is ever visible. The grade filter text is also re-read for each student. The ranking should appear quickly however many students are listed. Order, ranks, ties, filtering and line text must stay exactly as they are now. Equal keys keep roster order. Filtered-out students still count toward ranks. In today's-points order, students with no points today stay hidden.

Today rankingLines does everything in one pass. It builds a key per roster position: the personal best in time mode, or a points key. The points key is 1000000 minus 1000 times the primary points minus the secondary points, so more points sort first. It then runs SortByKey twice, because two merge-sort passes are what keep equal keys in roster order. Then it walks every student. It assigns ranks, testing each against GradeFilterMatches, which re-parses the filter string through QStringList lookups each time. It formats a full line for each student that passes. The hub screen drops the whole QStringList into a QListWidget.

Most of that cost buys nothing. The list only shows a handful of rows, yet every line pays for name padding, number fields and item allocation. I want to split the work. rankStudents will do the ordering, ranking and filtering and return only who is shown and at what rank, as a compact RankedStudent of two int16 values. rankingLine will format a single entry on demand. rankingLines stays as a thin loop over both so existing callers and tests see identical text. On the hub, a QListView over a line model can then ask for row text only when a row is painted.

For the sort I pack each key and its roster position into one uint64. The key is biased by 2^43 into the top 44 bits and the position goes in the low 20 bits. I sort with a stable LSD radix sort over 11-bit digits of the key, starting at bit 20. Positions go in ascending and each pass is stable, so equal keys come out in roster order without a second pass. A pass is skipped when the first item's digit count equals the item count, which means every key shares that digit. For small time values and small point keys, most upper passes then cost only the counting. I compute the points key in int64 so the factor of 1000 cannot overflow. Comparing against a std::stable_sort on pairs, this avoids both the double pass and any comparator calls.

The edge cases need care. The position field holds at most 2^20 − 1, and student and rank are stored as int16 with the rank clamped to 32767. That is fine for realistic rosters, but I should confirm that student numbers fit. Ranks must advance over every student, including filtered-out ones and zero-point students in today order. So the previous tie value is updated before either skip. In time mode the tie value is the personal best itself. In points mode it is only the primary points, as before, so students with equal primary points but different secondary points still share a rank. The 99998 and 99999 sentinel lines keep their special text.

Elsewhere, GradeFilter parses the filter once into a low/high grade range, and GradeFilterMatches becomes a wrapper around it. HubScreen needs List5Lines alongside List5 for clearing, row counts and the list-line refill. A listLines accessor lets tests read text without widget items. The lazy row callback captures a shared_ptr to the Ranking and a pointer to ctx.state. I still need to check that the state outlives the view. Because rows are made later, names and points are read when a row is drawn, while the order is fixed at click time.

Tests should pin down several things. Equal keys must appear in roster order. Tied values must share the first position's rank, and a filtered-out student must still consume a rank. Today order must hide zero-point students while still counting them toward ranks. Keys spanning several radix digits must sort correctly, including when every key is equal. The hub's first and last line texts must match what the full-list version produced, with no current row selected after refresh.